Reports such as the KPI and monthly movement figures are about to read a group's bookings from the server as well as from the folder, so the server must hand back exactly what the files hold, in the files' order. After a few syncs the rows no longer lie on the server in file order, and nothing checks that reading still gives the same records, field for field, in the same order. I want a check that a synced group reads the same as its folder, for the current season and for an archived one, even after the server's row order has drifted.

StoreSource today streams the booking headers and room lines out of the server with COPY and takes them in whatever order the server yields. It then restores file order by sorting on each record's `order`, skipping the sort when the rows already arrive in order. I am moving that reordering into a shared helper that collects rows and sorts them as it hands them over, so header and line reads both use it. I am also turning off parallel workers for the read session, since a single process writing the COPY is what we want. That setting probably also keeps helper processes from interleaving the rows. Because the reordering code is moving, it needs a test that fails if file order is lost.

A fresh sync leaves the rows in file order, so a simple compare would pass even if no sorting happened. To break the physical order I run a no-op update on `camere_prenotazione` and `scheda_prenotazione` for every row whose `riga` is divisible by three. Each update writes a new version of the row elsewhere, which puts every third row out of place. This is cheaper than building a special fixture, and it matches how order drifts after real syncs. I keep the order fix on the client and don't add an ORDER BY on the server, so the sort only costs something when the rows actually come back out of order.

The test syncs the hotel-edge fixture into a private server. It then reads through both a FolderSource and a StoreSource using BookingFields::All, and turns each result into one text that holds every field. That includes the optional `codiceDitta`, with -1 standing for a missing value, and the price units. It covers the current season, given as the empty string, and the archived season 2023. Room lines are read over a window from 20230101 to 20241231, with no hotel filter.

The test has to pin down that the two texts are equal for each season, and that the folder text is substantial, more than 1000 characters. Without that size check, two empty reads would match and pass without proving anything.